Blocks of a `PageBlock` smaller than a page are still taken from operator new. On the module's threads they belong in the module's own slabs, like the other small blocks `allocate_block` hands out there, and not in the host's glibc arenas, where freed memory stays. The blocks must still arrive zero-filled, even when reused, and must be freeable from any module thread.

For blocks of `kPageBlockBytes` and more, `PageBlock` maps memory from the system; smaller ones come from operator new. Meanwhile `allocate_block` on a module's thread already takes blocks below `kMappedBlockBytes` from the module's slab heaps. So a small `PageBlock` on a module thread lands in the host's arena, which is the place the slabs were meant to keep module memory out of. I route the sub-page case through `allocate_block`, so it follows the same thread rule instead of getting a second path of its own. A slab hands back a freed block as it was left, so `PageBlock` has to zero the block itself and cannot count on fresh pages. The block is freed through `free_block`, and the slab heap copes with frees from threads other than the one that allocated.

The test should pin down four things. A host thread's small block is not in any module slab, so `module_slab_heap_of` returns null for it. A block of `kPageBlockBytes - 1` made on a marked thread is in a slab. A second block made after the first is dirtied and released comes back all zeros, which is probably the same spot reused. And resetting the block on a different marked thread works. I also update the header comments to match.